The setup checker's explanations assume a Linux board. On Windows it tells the sysop to "chmod 755" a file or to run "cmake --install", and neither means anything there. It also misses the faults a Windows sysop actually hits. Notepad saves the .cfg as UTF-8 with a byte order mark, and the board's name then shows three stray characters. A DataPath saved in UTF-8, or holding characters the ANSI code page lacks, points at a folder that is not found. A DataPath on a mapped network drive is invisible to the web server's service. Each of these needs a plain sentence that names the cause and gives a fix a Windows sysop can carry out.

Today Worded turns each finding into one sentence, and the fixes are Unix-only. ExecutableMissing ends with "install it (cmake --install) into this directory, or remove the stray .cfg." ExecutableNotRunnable ends with "Fix: chmod 755" and the path. On Windows neither fix applies: there is no chmod, and a sysop who unzipped a release has no install step. The findings behind those messages hold for both systems, so only the wording needs to depend on where the checker runs.

I want a single compile-time switch in this file rather than scattered #ifdefs. The file already uses System::PathSeparator for paths, so I define OnWindows as that separator being a backslash. That keeps the text selection in ordinary expressions, and both branches are always compiled. The Windows wording for the missing executable is to unzip it into this folder. For the permission case, the fix is to let the web server's account read and execute the file, with icacls and the path as the tool. I would rather not paste a full icacls command line, because the account name differs between IIS and Apache.

The three new finding kinds sit in the FindingFacts variant, so the visitor in Worded needs an arm for each, or it stops compiling. ConfigByteOrderMark explains that the page shows the mark as three stray characters before the board's name. On Windows it adds the Notepad steps: Save As, Encoding ANSI. DataPathEncoding reads its coding field. For Utf8, each letter beyond A to Z becomes two other characters. For LacksAnsi, an OEM character has no ANSI counterpart, so the folder cannot be opened. Both cases share one fix: write DataPath in plain ASCII, either the folder's short name as dir /x shows it or a renamed folder, and quote the .cfg line via LineOf. DataPathMappedDrive explains that a mapped drive letter belongs to one logon, so the service does not see it. Its fix is to use the UNC path, and it quotes that path when the assessment supplies uncPath. When uncPath is empty it falls back to a generic \\server\share\folder\ hint that points to net use. It also asks for read access for the computer account.

Edge cases include the empty uncPath, and string concatenation starting from literals. Where one branch of a conditional is a std::string and the other only a literal, I wrap the literal in std::string so that both branches have one type. The byte order mark test is on Linux, where OnWindows is false, so that message there must end with plain "one.". The encoding and mapped-drive findings never arise on Linux, because ExamineDataPath returns nothing there.

Tests should pin down the Linux behaviour. A .cfg with a byte order mark yields ConfigByteOrderMark as a problem, whose path is the .cfg, and the page title still carries the three bytes. A UTF-8 DataPath on Linux yields no finding. The Windows wordings need a Windows run to confirm; I cannot check them here.